Opening a terminal leaves the program's locale alone. When a program never sets its character type, or the environment names "C", "POSIX" or a locale that is not installed, characters beyond ASCII come out wrong even on a UTF-8 terminal. Colours are also held to the type's palette when the terminal can show 24-bit colour. Opening should give UTF-8 where the locale leaves the choice open, and send true colour where the environment says the terminal has it. Closing should restore the locale from before.

Today terminalOpen saves the terminal settings, restores them on close, at exit and on the listed signals, and refuses when the type is unknown or a terminal is already open. It never looks at LC_CTYPE, so the character library runs in whatever locale the program has. For most programs that is "C", and wide characters turn into garbage. Colour goes through the type's description, which for a plain xterm-256color knows only a palette, so RGB values get squeezed to indices.

For the locale I keep LC_CTYPE if it is UTF-8 already, else take it from the environment. If the environment names nothing useful ("C", "POSIX" or uninstalled), I fall back to C.UTF-8, since that says nothing about the terminal and terminals today are UTF-8. I won't force UTF-8 over a locale that names another set like ISO-8859-1, because the terminal probably uses that set. The earlier locale has to be saved and put back in terminalClose, and the doc comment for close should say so.

For colour, I add a public predicate terminalWantsDirectColor. It is true when COLORTERM is "truecolor" or "24bit", or when the type ends in "-direct", using TERM's type when term_type is empty. When it holds and the description has only a palette, I give the library a description that treats colours as 24-bit values, with numbers below 8 kept as the first eight palette entries to match -direct. A first frame in that mode is much larger, so the pseudo-terminal tests should read while presenting so a full buffer doesn't stall. Tests should pin down the predicate's cases and check that close brings back the earlier locale.